The warm lane for reading commands keeps a worker spinning far more often than it pays. Any task that comes within half of a 1 ms ceiling of the one before makes the worker spin for twice the gap. A page that polls steadily a few hundred microseconds apart therefore burns a processor, even when the next call never arrives in time. The lane also never notices that its lingers keep running out. Lingering should pay off only for calls sent back to back, should back off after lingers that catch nothing, and otherwise should cost no more than not having the lane.

Today `linger_after_post` keeps the previous post time in an atomic `int64`, with `numeric_limits::min()` as the "no previous post" value. It takes the gap to now. It returns zero if there is no previous post, if the clock went backwards, or if the gap is more than `longest_linger_ / 2`. Otherwise it returns twice the gap. `command_lane` builds the lane with a 1000 µs ceiling. So any call up to 500 µs after the last one makes a worker spin for up to a millisecond. The rule looks only at the last gap. Whether earlier lingers caught anything or just ran out has no effect on it.

That is the root problem. Steady polling a few hundred microseconds apart qualifies every time, and a spin of that length costs more processor than the wake-up of a sleeping worker it would save. I want the decision to come from a separate policy object that sees both the gaps and how each linger ended. It can then give up after a linger that ran out, and the spin arithmetic stays out of the lane. I will also drop the `command_lane` ceiling to 50 µs, so that only calls a few microseconds apart keep a worker awake. I could have added more atomics to the existing lock-free gap tracking, but the feedback makes the state richer than one timestamp. A small mutex around the policy is simpler, and it is touched only once per post and once per linger. I read the clock outside the lock.

The lane has to report outcomes. In `run_then_linger` I record the start of each linger. When a handed task is picked up, I note how long the worker spun. I report the catch only after that task has run, so the bookkeeping never delays it. On the timeout path I restructure the deadline check so the same `now` serves both the comparison and the spun duration. I report a miss only when the CAS from `lingering` to `no_worker` succeeds. If a poster claimed the worker in the meantime, the loop continues and the linger ends up counted as a catch instead. A worker that returns because another one already lingers, or because its linger is zero, reports nothing.

Edge cases include the first task, a clock that goes backwards, and concurrent posters. Those now belong to the policy, which the mutex serialises. The header loses `longest_linger_`, `last_post_`, `<cstdint>` and `<limits>`, and gains `<mutex>` and the policy include. The class comment needs a rewrite: a worker now lingers during a run of calls each sent as soon as the one before was answered, not between calls that come at a steady rate further apart. The comment at `dispatch_command` needs the same wording.

The lane test should move from a boolean to an expected linger length. For each case it should advance the hand clock to 1 µs short of the linger and check that the worker is still held. Then it advances the last microsecond and checks that the worker finishes. The cases should include a 100 µs gap giving 250 µs, and a 300 µs gap right after a linger that ran out giving nothing. A second 300 µs gap should then give twice the gap.

The pool test currently advances the clock once and then joins. That can hang if a worker starts a linger after the clock last moved. I will run the join asynchronously and keep advancing the clock until it completes. The detailed arithmetic of the policy probably deserves its own unit tests in its own file.